The audio device thread still allocates memory while it renders. Queued metronome clicks grow without any limit, and the mixer's scratch buffers get sized during rendering. Allocating on the real-time thread can cause glitches, so the mixer should reserve its storage in advance. If too many clicks sound at once, the extra ones should be dropped.

Right now queueClick calls push_back on m_clicks with no cap, and the constructor only sets up the limiter. So the click vector and the click, channel and bus scratch buffers get their capacity the first time the device thread touches them. Also, render copies the channel list into an SArray every block. That copy is probably an allocation too, so I'm moving it to project->forEachChannel and using return in place of continue for muted channels. I'll give the header a fixed MaxClicks of 64. The constructor will reserve that many clicks and pre-size the scratch buffers to ReservedBlockFrames, which is also 64, times two floats for stereo.

Bigger blocks will still grow the buffers once. I'd take that over guessing a device maximum. When the cap is reached, a click is dropped quietly, which is fine for a metronome. Player gets the same treatment for its note lists. A test should check that capacity stays the same after MaxClicks plus one clicks are queued.